The comparison table appends each run's full scene description to the end of every row, even when every run used the same scene and options. That is noise: the same long text repeats on every line and makes the table hard to scan. The scene should appear at the end of each row only when the runs really differ in scene or options. A difference in sprite count alone should not count, since count already has its own column.

Today FormatComparison adds "  " plus run.scene after every row, both for runs that were compared and for runs marked "not compared". In the common case of one scene swept over several sprite counts, every row ends with an almost identical string. The only variation is the count option, which the sprites column already shows.

I want to decide once, before the loop, whether the scene column is needed. I normalise each scene string by removing its ":count=…" segment, then compare every run against the first one. The normalisation appends a ":" to the scene first, so the search for the next ':' after the count always finds a terminator, even when count is the last option. That keeps the erase bounded. If the count is missing, the string is left as it is. It is probably fine that this leaves a trailing colon, since it is only used for comparison. Comparing against runs[0] is only reached inside the loop over runs, so an empty run list is never indexed. A small lambda returns either "  " + run.scene or an empty string, and both row kinds use it. The alignment and every other column stay the same. When the column is shown, it still shows the full scene with its count, which is fine.

A test should check three cases: runs that differ only in count print no scene suffix; runs that differ in scene name or in another option print the suffix on every row, including "not compared" rows; and a count in the middle of the option list versus at the end both normalise correctly.